Three of the UI tests (altFAndStopSweep, surveyWindowRun and accessibleNamesCarryNoMnemonic) each open with the same six lines. Each builds a scripted prompter, a virtual clock, a connection controller, scripted file dialogs, an app context and the main window. The copies have to be kept identical by hand, and any change to how the main window is built means touching all three. I want that setup written once and shared by these tests. Each test body should still read the same, using the same local names. Test behaviour must not change.

Today each of the three tests declares ScriptedPrompter, VirtualClock, a ConnectionController built from the clock and prompter, test::ScriptedFileDialogs, a const AppContext holding the link, prompter and dialogs, and finally frmMain. The order matters. The connection needs the clock and prompter, and the context holds pointers to the connection's link, the prompter and the dialogs. The window needs both the context and the connection. Because the pieces reference each other, I can't return them from a factory function by value. A struct whose members are declared in dependency order and initialised in place keeps the construction order right, and it also destroys them in reverse order, which is what the locals do now.

Each test then structured-binds the six members by reference, using the same names it already uses: prompter, clock, connection, dialogs, app and main. That way the bodies stay untouched. The alternative is to rewrite every use as desk.main or desk.connection. That adds noise to tests I'm not otherwise changing, so binding is cleaner. Since every member is public and the struct has no base, structured binding works, and the binding order has to match the declaration order exactly. One small difference: app is no longer const, because it is now a plain struct member. Nothing in these tests writes to it, so that should be harmless.

The struct sits at file scope next to connectTo, with a one-line comment saying it is the main window on the virtual clock with scripted messages and file dialogs. There is nothing new to test, because the proof is that the three existing tests still pass unchanged. I'll also check whether any other test in this file repeats the same setup and could use the struct too.